Opening a counts file from the Explorer only links the file to the scenario. How its counts are read is fixed by lines in the link: which column, whether the counts are prevalence, incidence or cumulative, the population counted, the reporting fraction and the date of day 0. Today the user can only set these by editing the scenario file by hand. Opening counts should ask how to read them, offering the file's own columns and starting from what the link already says. Cancel should leave the link as it was. This matters because a wrongly read column or measure gives a wrong overlay and a wrong fit.

Right now COMMAND_OPEN_COUNTS takes the path from choose_counts_file and links it. The helpers that read and write the link's lines, link_text and set_link_text, take the whole Records and work on records.counts_link. I want them to take a CountsLink instead, so I can build the new reading on a copy and keep it only once the user agrees. fit_choice_of and set_fit_choice then pass records.counts_link themselves and work as before.

Following the fit dialog, a CountsChoice pairs what is offered (the file's count columns, and whether its days are dates) with what is chosen (column, measure, population, reporting, day zero). counts_choice_of fills it from a link, using defaults where the link is silent. set_counts_choice writes it back, dropping lines that hold a default: no data_series for prevalence, and probably none for population "10000" or reporting "1". That keeps links short and keeps old scenarios meaning what they meant. The front end gets ask_counts_choice, returning Asked like ask_fit_choice does. The Qt version uses a combo box for the column, disabled when there is only one, a combo box for the measure, and line edits for the rest. The day-zero edit is only enabled when the file's days are dates.

The command has to read the file's header first so it can offer its columns. It then seeds the choice from the existing link. If the linked column is not among the file's columns, it offers the first one. Cancel must return before anything touches records->counts_link. A chosen answer is written onto a fresh link holding the data path. That link replaces the old one only if the counts can then be read, so an unreadable file still leaves the earlier link in place.

The test's fake front end records what it is offered and answers Cancelled or Chosen. It should pin several things. A file with a quoted date header and semicolons offers exactly "beds" and "cases", with dates true. A stale data_column "gone" falls back to "beds". The link's population "763" is carried into the offer. Cancel leaves the link equal to before. On the chosen answer, the link holds data, data_column, data_series incidence and data_day_zero, with no population line for 10000. The overlay then shows the 2024-01-03 row as day 3 with count 7, which shows the day zero really takes effect.